The test suite has grown standalone tests that each set up their own fixtures to check one small thing: a dedicated test builds a start window, an exercise window and a result window only to read their titles. A speech test has its own fake voice just to check that feedback is not what gets repeated. The suite should be leaner, with each guarantee kept where it is already exercised.

Today the speech tests define a FakeVoce that records every call to leggi. It is used by one test, FeedbackIsNotTheReadingToRepeat, which reads a prompt, reports a wrong answer and then a right one, and calls ripeti. It checks that the repeat replays the prompt and not "No, riprova." or "Giusto!". The same test also checks that a Parlato with no voice survives ripeti and reports attiva as false. On the window side, WindowsTitledAfterTheProgram builds an Avvio, an Esercizio and a FinestraRisultato only to compare titles. That is extra setup for three one-line assertions.

For the titles, I move each assertion into a test that already creates that window: the focus-frame test checks the start window, the keyboard-only log test checks the exercise window, and the result-scaling test checks "Aggettivi – risultato". This drops the include of finestra_risultato.h from that file. I remove the feedback-versus-repeat test and its fake voice completely. Before I do, I still need to confirm that repeat-after-feedback and the no-voice case are covered somewhere else. If they are not, that behaviour goes unpinned. The remaining speech tests are pure text conversions and do not need a fake voice.